Today a caller cannot play a note over a running song. The player only sounds the module's own pattern channels, so an app cannot audition an instrument, or let a user play along on the keyboard, while the song keeps going. Callers want to start a cell's note (instrument, volume column, panning effect) so it plays as a pattern would, with envelopes, fade-out and auto-vibrato, and then release it like a key-off. The song must stay unaffected: its flow, loop watching and channel count are unchanged. A seek must silence notes still sounding.

Right now the replay loops over `play.channels.size()` through `playingChannelCount`, and that equals the module's channel count. Both `processRow` and `processEffects` walk every channel against the current row's pattern cells. I want extra note channels after the song's own channels, so that size no longer means "song channels." If I leave it as is, the pattern loops would index `cells[c]` past the row's width and apply song effects to note channels. So the count the row and effect passes use becomes `play.songChannels`, and the loop-count watch in the tick code has to use the same bound.

The note channels still need ticking. I add a pass in `replayTick` after the row work and before `endTick`. For each used slot (`id != 0`) it takes the channel at `songChannels + n`. If a cell is pending, it runs `processChannelRow` on it once and clears the flag. Otherwise it runs `processChannelEffects` with the empty cell, which gives the envelopes, fade-out and auto-vibrato exactly as a song channel gets on a blank row. I considered adding fake columns to the pattern, but that would mix notes into song state. Reusing the channel routines keeps a played note behaving as a pattern note would. The row's `RowFlow` must not see these cells, so each one gets a throwaway flow. A jump in a played cell therefore cannot move the song. The pass runs on every tick, not only row ticks, so a pending note starts at the very next tick.

Edge cases: song plus note channels must fit in the voice count, so the note count is clamped to what is left and may be zero. A seek leaves notes behind, so those channels and slots get reset. A test should play a note over a one-channel module and check that the envelope, fade-out and vibrato follow a key-off release. It should also check that the song's own output is unchanged.